The fuzz harnesses can only write raw inputs into a scratch directory. Targets that load maps, save files or step routines each need a believable game installation, a world every loader check accepts, a bounded way to drive step routines, and a way to mutate a valid file image. Put these in the shared fuzz helpers so each harness does not rebuild them.

Today the shared fuzz header offers only scratch_dir and write_input. A harness that wants to exercise the map loader, the save reader or routines built on the step machinery has to rebuild the game's data directory itself. That means a single-map table, aircraft-type files and base-type records. It also has to drive re-entrant step routines and make its own starting world. Scattered copies would drift, so I am adding four shared entry points. install_setup runs once. It points vk::data_dir at the scratch directory, writes a CAMP09.VKT table offering maps 1 to 100, writes blank UNIT1/UNIT2 files of PLANE_TYPES records, creates NEXT, and fills four base types. run_step takes a std::function, which is why <functional> is needed. It resets the step state, then loops push/routine/pop, and aborts after 10000 iterations so a routine that never ends shows up as a crash rather than a hang.

sample_world builds a small valid world: two sides, airport and factory towns, one troop and one salvo. Fuzzers can then mutate state that is already consistent. patch reads the input in four-byte groups: a 24-bit offset taken modulo size, then a value. Trailing bytes short of four are ignored. A caller must pass a nonzero size. Tests should check that install_setup is idempotent, that run_step returns the final result, and that patch stays within bounds.